The style sheet panel can only build tags. When a user puts the caret inside a tag the panel produced earlier, such as a target tag or span with a style attribute, a link to a style sheet, or a span that carries only a hint, there is no way to load that tag back into the panel and edit it. The user has to retype every setting. The editor's "edit tag" command needs the panel to recognise these tags and recover the settings it would have written: font, size, colours, background image, sheet file and hint. Tags the panel never writes should be refused.

Today this file only goes one way. It turns panel settings into text, through buildStyleComment, the kind and target-tag item lists, and targetTagName, which indexes kTargetTags. Nothing reverses that. The new tag-edit command parses the start tag under the caret into a StartTag and needs each panel family to say whether the tag is one of its own. So I'm adding three readers, declared in the header next to the builders. readStyleDeclarations splits a style attribute on ';'. readStyleSheet picks the kind. readHint handles the title-only span. The header also gains defaulted operator== on StyleDeclarations and StyleSheetSettings so tests can compare whole results.

I only read declarations the panel writes. font-family sets the font. font-size sets the size, and so does font, but only when the value ends in "pt", with that suffix chopped off. color and background are copied as they are. background-image is taken only when it has the url(...) form, and the inner text is kept. Property names are lowercased. Pieces without a colon and unknown properties are skipped rather than rejected. For the kind, I check a link whose rel is "stylesheet" first, ignoring case, and return only its href. Otherwise I need a style attribute. A span becomes kind 1. Any tag in kTargetTags gets its index and name. Anything else returns nothing, so the command can report that the tag is not editable. readHint refuses a span that has a style, so it can't clash with readStyleSheet.

Tests should pin down a few cases. A size without "pt" must be ignored. A malformed url( value must leave the image empty. A link with another rel, or a styled tag outside kTargetTags, must yield nullopt. A span with both style and title goes to readStyleSheet and not to readHint. On the panel side, show and showHint still need to push these values into the controls.